PDF files whose trailer writes a ten-digit startxref offset with CR LF line endings are rejected with "Unable to find startxref at end of PDF." Such trailers are valid and common from some writers, and must be read.

Today the reader looks for "%%EOF" within kEOFWindow (10) bytes of the end. It then looks for "startxref" within kStartXrefWindow (20) bytes before that. A legitimate trailer needs more room than that. The keyword alone is 9 bytes, a zero-padded ten-digit offset is 10 more, and CR LF after the keyword and after the offset add 4. That is already 23 bytes before any whitespace ahead of "%%EOF". So the window, not the file, causes the error.

I could drop the bound and scan backwards through the whole file. But a fixed window keeps the search short and probably avoids picking up a stray "startxref" further back. So I raise kStartXrefWindow to 32, which covers the worst case plus some slack, and update the comment to explain the number.

The existing test pads 13 spaces after "startxref\n" to force the error. That padding now fits inside the window, so it needs 25 spaces. A new case should pin down the other side: a ten-digit zero-padded offset with CR LF on both sides and one extra space before "%%EOF" must read with no error.